Finding a song in a playlist only works through the main window's find panel, which always searches the active list. When working inside a particular playlist view, there is no way to search that list directly from its own context menu. Add a "Find song..." dialog to the playlist view, with whole-word and direction options, that searches that list and remembers the last text. Searching a long list should also show a busy cursor.

Right now CMainFrame::FindNext does everything inline inside its OnActive callback. It takes the active entry's list view and reads the current index. It works out a start row, which is the selected row, -1 when nothing is selected, or CFindPosition::kFromPosition when the search should not start from the selection. It calls e.find.FindSong with a pattern from CFindPosition::PatternFor, then selects the found row and scrolls to it. That logic is tied to the active entry and to reading options off m_pFind. A view that wants to search its own playlist cannot reuse it.

I'll pull the logic out into a public CMainFrame::FindInList. It takes the playlist, the text, the direction, the whole-word flag and the from-selection flag. It finds the entry through FindEntry(playlist.GetDoc()) and returns -1 if there is no entry or no frame. It returns the found line so callers can react. FindNext becomes a thin caller that still passes m_pFind's options. The view's new dialog calls FindInList with fromSelection false, so each Find Next continues from the entry's stored find position. Keeping the search state on the entry, rather than in the dialog, keeps one position per list. FindSong may scan a long list, so I wrap it in setOverrideCursor and restoreOverrideCursor. The view also needs a kFindDialog command and the dialog itself.

Tests should check three things. A failed search returns -1 and leaves the selection unchanged. Repeated calls move forward, or up when down is false. A playlist with no frame returns -1 without touching any view.